When a file has neither a window nor a VOI LUT, the standard rendering maps values over the stored bits' possible range. CT_small then comes out flat grey and a 12-bit JPEG comes out nearly black. Such frames should instead be stretched from the smallest to the largest modality value over all frames, as dcm2pnm's +Wm does.

Right now prepareStandardRendering computes lowestModality_ and highestModality_ only when rendering_.mode is VoiMode::MinMax, and returns early otherwise. So in Standard mode a frame with no VOI has no stretch range available and falls back to the full possible range. The fix is to compute the range whenever any frame needs it. For Standard and File modes I scan the frames and stop at the first one where FrameHasVoi(grey_, f) is false. That function tests for a window or VOI LUT without copying the frame's values, so the scan is cheap. If every frame has a VOI, the early return still applies and we skip reading the pixels. Including File next to Standard is probably harmless, but I still need to check whether File's own path uses the range. StandardLevels::prepare then has to use the stretch for a VOI-less frame.

The enum comment, the prepare comment and the help text ("as minmax") need updating to match. Tests should compare against dcm2pnm +Wm on CT_small, on JPGExtended with 12 bits, and on 8, 12 and 16-bit ramps, both signed and unsigned. A modality LUT without a VOI should also stretch in standard mode, while --voi none keeps the possible range.